When all jobs finish, the client's automatic shut-down does nothing on Linux, because it has no real way to turn the computer off. It should actually power the machine off through the system, but only when the user has allowed that, since powering off a desktop unasked would be harsh.

In main, the program creates the TfrmMain form, opens the hand-over channel when a lock is held, and then sets up the UI probe. Nothing gives the shut-down code in sshut.h a way to reach the system's power service. The new syspower backend already exposes sys::Power().PowerOff(), which returns 0 on success. I register a callback through SetPowerOffRequest. It writes the backend's error code into the out-parameter and reports whether that code was zero, so the shut-down dialog can show a failure instead of guessing. I do this once the form exists and before the probe is attached.

I keep the call behind the backend rather than calling logind from the UI. The backend is also what tests replace, as the recording power service in the power-lock tests does, and it probably refuses unless the user opted in. The refusal path is just a non-zero error that the caller still has to handle. I still need to check how sshut uses this request.